Parameter writes, restarts and alarm resets sent to the controller leave no lasting trace. Each of them should go into a write record in the data folder, whether the device took it or refused it. Each entry must name the link it went over, either the serial port or the TCP address and port, so the record can be traced later.

Today this file can turn an IPv4 address into text with IpAddressText, but nothing produces one string for "the link in use." Every record line needs that text as a column. For TCP I want the address and port, like "127.0.0.1:502". For serial I want the port name stored in AppSettings.m_szPort. That name is a fixed char16_t array, so I have to bound it by TextUtil::Length over std::size of the array rather than trust a terminator, and then convert it to UTF-8. AppSettings.IsTcp() decides which branch applies. In TCP mode m_szPort probably holds a special marker name, so I must not print it there. I am keeping this as a small helper beside IpAddressText, not formatting the link inline at each call site. The alarm reset and the settings dialog must produce identical link columns.

The callers also need to change. The reset path, probably ResetAllAlarms, takes a record object, and the dialog records write, verify and restart entries. The tests should fix the exact tab-separated lines. Over TCP the link column must read "127.0.0.1:" plus the port, and over serial it must read "/dev/ttyUSB7". There should be one line when the write is echoed and one line when it is refused with an error. If the log folder does not exist, it should be created.